The benchmark's closing summary labels each Python round-trip overhead as "met" or "NOT met" against an under-5 µs target. That verdict does not belong in this tool, and a single run can mislead. I want the summary to report only the measured overhead per baud setting and to point readers to bench_goals, which judges the goal by running write blocks in turn with the C side.

Right now main collects a (baud, propTripAbove) pair per configuration in added. At the end it prints one line per pair giving the extra microseconds, the baud rate (or "unpaced" when baud is zero), and a verdict from comparing above against 5. That hard-coded threshold decides pass or fail from one isolated measurement. The goal is meant to be judged by bench_goals, which runs write blocks in turn with the C side, so this binary's verdict can disagree with the real judgement.

I will drop the target text and the above < 5 comparison and keep the measurement line and the baud/unpaced formatting. I will also change the blank separator printf into a short note pointing to bench_goals, so people know where the verdict comes from. I keep the raw numbers instead of moving the threshold, because the threshold logic belongs in one place only. Anything that parses "met"/"NOT met" from this output probably needs a look. A check should confirm that the output no longer contains those words and that the numbers still print.